The fuzz target for the codeset conversions carries its own loops for feeding text through the restartable calls in small pieces, and the unit-test helpers carry another copy of the same idea. The two already differ: how output room is chosen, what happens when a room is too small, and how the UCS-2 pieces are collected. I want one shared way of feeding pieces, used by both the fuzzer (sized from the fuzz input's bytes) and the tests (sized from a random generator), so a fix or stricter check in one reaches the other and the fuzzer exercises the same streaming pattern the tests assert on.

Today the fuzzer has a templated inPieces that takes a lambda wrapping zil_to_utf8_r or zil_from_utf8_r. It cuts the text into pieces of 1 + sizes[k] % 7 bytes, gives each call a room of 1 + sizes[k] % 8 bytes in a 16-byte buffer, and carries leftover bytes into the next piece. If a call returns ZIL_CONV_OUTPUT_FULL without consuming or writing anything, the next call gets the whole buffer. The output is thrown away. Separately, wholeAgainstPieces decodes the whole text into a vector of text.size() + 1 units, then decodes it again piece by piece. Each piece gets exactly one zil_to_ucs2_r call into a 32-unit array, with no retry on a full result. It aborts if the units or subst_count differ. The test helper file has its own Way, Step, step and an mt19937-driven convertInPieces with rooms of 1..4. So there are three pieces loops with different rules.

The cause is duplication, and it makes the fuzzer weaker than it should be. Its UCS-2 piece path never retries on a full buffer and always has generous room, so the split-output path of zil_to_ucs2_r is never compared against the whole-text call. I'll move Way, step and a convertInPieces that draws its sizes from a callable `next(most)` into a shared zil_pieces.h. The test helpers keep their mt19937 overload as a thin wrapper that passes a lambda over the generator. The fuzzer passes a lambda that returns 1 + sizes[k++ % 4] % most.

I considered keeping the fuzzer's lambda-per-function template and just sharing the byte-feeding loop. But the tests already select the call with Way, and step already handles UCS-2 room in bytes, so reusing those is less code. It also means the whole-text decode can be a single step call with 2 * text.size() + 2 bytes of room. That is the same text.size() + 1 units as before. The comparison then becomes string against string, and since both sides come from the same helper, the byte layout matches.

Some details change and I need to keep them in mind. The fuzzer's k is now one counter shared by the lambda across all three conversions, rather than restarting at zero for each loop, so the size sequences differ from before. That is fine for a fuzzer. Rooms are now whatever the shared helper asks `next` for, probably 1..4 per its comment, instead of 1..8. I still need to check that the shared loop can't spin when a room is smaller than one character's output. The old fuzzer guarded against that explicitly. The final flush becomes step with an empty input and 4 bytes of room instead of a null pointer and zero length, which should be equivalent for zil_from_utf8_r, but I want to confirm it accepts an empty view's data pointer.

The helper header must include zil_pieces.h and drop its own copies of Way, Step and step. The fuzzer drops <algorithm> and <iterator>, which were only needed by the removed loops. Anything else using ziltest::step or Way should still resolve through the new header. Existing tests that depend on a particular random draw order in convertInPieces probably need a look, because the draw order inside the shared loop may differ from the old one.

What should stay pinned is this: the mt19937 overload produces the same converted text for valid input as before, and the fuzzer still aborts when whole-text and piecewise UCS-2 decoding disagree in units or in subst_count, now with small output rooms as well. It would also help to have a test that feeds a multi-byte character through rooms of 1 to confirm the loop makes progress.